When the server connection drops partway through an encrypt or restore run in the SQL Server explorer, the run ends quietly. The user gets only "Cannot connect", and the window never says how far the run got. The run should stop in a way the user can see: the progress bar goes away, the log records the stop, the server is reconnected where possible, and one message says where the run stopped.

HandleConnectionLost does two jobs in one function. It rethrows the current exception, returns false unless the exception is a vx::ComError whose Number() equals vx::err::kServerConnection, and otherwise goes on to look up the server name and mark its node. A batch run that wants to handle a lost connection its own way has no way to ask "is this a lost connection?" without that marking happening too. So I am splitting out a static IsConnectionLost that does only the rethrow-and-classify. HandleConnectionLost keeps its behaviour by calling it first. Like the original, the new function is only valid inside a catch block.

The database batch functions then hoist ExplorerBatchRun into a std::optional and track a RunStop as they go. When a run exists and IsConnectionLost is true, they call the new RunConnectionLost in place of HandleConnectionLost. Failures that happen before the run starts still take the old path. Tests need to pin that a mid-run loss ends with the bar gone and a log item recording the stop. The single message should report the done and total counts and the object in hand. That replaces the old ConnectionLostHalfWay expectation.